The progress window's status line always says "answers" and "sessions". With a fresh record it reads "1 answers in 1 sessions", which looks sloppy. The counts should read naturally: singular when the number is exactly one, plural otherwise.

Right now showStatus builds the summary from one QStringLiteral. The nouns "answers" and "sessions" are fixed in the template, and only the locale-formatted numbers from totals.answers and totals.sessions are substituted. So a count of one still gets the plural. I'll move each noun into its argument. A small local lambda takes the count and a singular and plural form, formats the number with the same locale, and picks the singular only when the count equals 1. Zero and larger counts stay plural, which is what English wants. The template then carries just "%3 in %4%5". The "since" suffix and the first-try percentage still go in as before.

I'm not switching to Qt's tr() plural handling, because these strings aren't routed through translation here and a simple English rule is enough. A test should check that one answer in one session gives "1 answer in 1 session", and that mixed counts like 1 answer in 2 sessions pluralize each noun independently.